The replay test suites each pull in a separate trail-file header just to read a golden `.trail` file of per-frame values. This duplicates a helper that tests should share. I want these suites to read trails through one common reader, so the separate header can go away and golden-data loading stays consistent.

The practice-views test currently includes "trail_file.h" and calls ReadTrailFile on kFolder / "practice2_normal.trail" to get a vector of uint32_t. It then asserts that the size matches frames_ before it checks the hit box frame by frame. The rewind test does the same thing for its golden replay's `.trail` sibling. Having a standalone header only for this is clutter. The reader probably belongs with the other shared test helpers, which are likely reachable through an existing include such as the game test fixture or the replay tools. I am not sure of that and need to confirm where ReadTrail ends up declared.

The change is mechanical. I drop the include and switch the call to ReadTrail, which keeps the same path argument and return type. Every other user of ReadTrailFile and of trail_file.h in the tree needs a search too, so nothing still references the old name. No new test is needed. The existing size assertion and the per-frame comparison already show that the shared reader returns the same data.